Today a continuous node accepts an expression that draws from a distribution below its root, such as "2*X + Normal(0, 1)". The hybrid algorithms then refuse it on every update. The expression should be refused when it is set, with the node's name in the error, and the node should keep its previous expression so the network still updates.

Right now QNL_continuousDefinition::SetExpression finds the holder, calls SetMainExpression on it and notifies CHANGE_VALUES. A noise term nested inside a sum is accepted at that point. The failure only appears later: each Update returns -2 and logs "Node [Y]", and the node stays broken until someone replaces the expression. The hybrid algorithms can draw only from a distribution at the root, so an expression like that can never succeed. Refusing it where it is set gives the user the error at the moment it is made.

I parse the text into a scratch QNL_namedExpressions first, so the real holder is not touched if the check fails. A parse error from the probe returns its code, just as it would have from the holder. If DrawsBelowRoot is true, I write the reason into the caller's message and log "ERROR: Node [id] : its expression draws from a distribution below its root" through QNL_errorHandler, returning -2. The id comes from network->GetNode(handle), with a guard for a null network or node, which needs the include of model/node.h. The hybrid test should check three things: the return value is -2, that exact message is logged, and the next Update returns 0 because the old expression is still there. Other errors, such as an unknown variable, are still refused at update time as before.